Several database source files are no longer laid out the way the project's formatter now wraps code. Long query-building expressions and function signatures break at older positions, so running the formatter rewrites them and a format check flags them. Bring these files in line with the current formatting so the check passes and later diffs show only real changes. Query behaviour must not change.

In this file, `calcularTotaisSobras` and `figuraDoPerfil` build their SQL by concatenating `u"..."_s` literals with `id(...)` calls. Both pass the result to `consultar`, and their line breaks sit where an older, narrower wrap width put them. The formatter now probably allows longer lines. When that happens it prefers to break right after `QSqlQuery p =` or `QSqlQuery q =`, move `consultar(` onto its own indented line, and pack the concatenation more tightly. The same drift shows in the sibling file's `barrasDoPerfil` and in `ArmazemRegistros` methods such as `inserir`, `atualizar`, `excluir` and `localizar`. So I treat this as one reformatting pass over the affected files, not a hand-edit of one spot.

I'm letting the formatter produce the layout instead of rewrapping by hand. Hand-tuned breaks would simply be undone on the next run. The one thing to watch is that only whitespace and line breaks move. Every literal, `id(...)` argument, the order of concatenation, the `{perfil}` and `&erro` arguments and the `ORDER BY "codigo perfil"` clause must stay exactly the same, so the generated SQL is byte-for-byte what it was. No new test is needed. The existing tests for these queries should pass untouched, and a formatter check run over the files should report nothing left to change.